The controller and the configuration code disagree on which characters they refuse. Configuration values reject C0 controls, DEL and the C1 range encoded as UTF-8. The controller's checks on proxy username and password, before storing the stunnel configuration or starting OpenVPN, and on openvpn.dev-node, catch only C0 and DEL. A C1 character such as U+0085 therefore passes the controller's check. Both places should apply one shared, identical rule so that the two checks cannot drift apart again.

The controller has a file-local has_control_character. It walks the string as unsigned bytes and returns true for anything below 0x20 or equal to 0x7f. The configuration code has its own function with the same name. That one does the same, and also treats 0xc2 followed by a byte from 0x80 to 0x9f as a control character, which is how U+0080 to U+009F look in UTF-8. So a proxy username, password or dev-node that carries a C1 character passes the controller's test. The same text set as a configuration value would be refused. The gap exists because there are two copies of the same idea.

I could copy the C1 branch into the controller's version, but that keeps two definitions that can drift again. Instead I am moving the check into a shared header, shared/logging/unsafe_character.hpp, as orvi::logging::has_unsafe_character, and deleting both local copies. The controller then calls the shared function at three places: store_stunnel_configuration, the basic-auth branch in openvpn_apply_configuration, and the dev_node check. The configuration code calls it in put, set and validate. The shared function probably needs to keep the configuration version's behaviour. That includes treating a lone 0xc2 at the end of a string as harmless, since the old loop only looks at the next byte when one exists. I still need to look at exactly what it accepts. The log messages that say "control character" and the openvpn_options_error signal stay as they are.

Tests should pin down these cases. A proxy username or password holding U+0085 is now refused, so store_stunnel_configuration returns false and openvpn_apply_configuration emits the failure. A C1 character in dev_node gets the same treatment. Plain ASCII credentials still pass, and C0 and DEL are still caught. A configuration test should confirm that put, set and validate behave exactly as before.